Each call into the core is counted twice on its thread: once for the stack-depth check and once in the retired-values module, which keeps its own nesting count and start ticket. I want one owner of that per-thread nesting, and I want to drop the unused preparation hook on `keep`.

Right now `CoreCall` increments `ThreadCalls::depth` and then calls `RetiredValues::operationStarted()`. That function looks up a second thread_local, `ThreadOperations`, bumps its own depth and fetches a ticket from `holding().start()` only on the outermost entry. Both counters track the same nesting, and the destructor has to unwind them in step. I will make `RetiredValues` stateless per thread: `operationStarted` returns the ticket, `operationEnded` takes it back, and `CoreCall` stores the ticket in `ThreadCalls` and calls these only when its depth goes from 0 to 1 and back. The header comment then says only the outermost operation needs a ticket. Any other callers of `operationStarted` or `operationEnded` still need a look, because they must now carry the ticket themselves.

The `keep` overload taking `prepare` is probably unused now, so I will fold it into the plain `keep` after checking that no caller passes a hook. The recursion check runs before the depth increment, so a thrown `RecursionError` leaves no ticket open. Tests should pin down three things. A value retired inside nested calls survives until the outermost call ends. A value retired while no operation runs is released at once. Calls on two threads each end their own ticket.